Amounts are formatted along two paths: a plain two-decimal formatter and a fit-to-cell formatter that rebuilds the same "%.2f" form and then adds rounded forms. The two can drift apart. I want one path, so every amount cell shows text by the same rule.

Right now FormatAmountToFit builds its own list of candidates. It puts PlainAmount's "%.2f" first, but only for finite amounts. Then it appends each form from RoundedForms(amount, 2) that std::find says is not already in the list, and hands the list to FirstFormThatFits. I am defining RoundedForms with two decimals to yield "%.2f" first, so the prepended form and the deduplication add nothing but a second place where that first form is decided. FormatAmount wraps the same PlainAmount in LanguageNumberText and is a separate entry point that callers can use instead of the fitting one. I keep FormatAmountToFit and make it pass RoundedForms straight through. I drop FormatAmount, PlainAmount and the <algorithm> include. The header comment then has to say that RoundedForms supplies "%.2f" first.

NaN still returns empty before anything else. For infinite amounts the old code skipped the plain form, so RoundedForms probably produces nothing that fits and "Too large" results. That still needs a check. Every caller of FormatAmount needs a look and has to move over. The tests should pin down that 2/3 with an always-true fits gives "0.67", and that the tip static reads "= " followed by the "%.2f" of the amount. The otherWriting flag on TypedNumber also goes, and it is probably unused once FormatAmount is gone.